The command-line tests compare `--version` output with a fixed "mwk 1.0.0". They will break on every version change unless the test follows the version the program is built with.

There is also no guarantee about a game folder whose scenes.dat gives no world. The file may be empty, hold only a comment, or be a folder with that name. In each case the player should get one line that names the file and says what is wrong with it. The program should end with status 0, as it does when no game is present, both in plain line mode and on the terminal screen.

The version test checks that the first line of `--version` is the literal "mwk 1.0.0". The program now takes its version from `MWK_VERSION`, which comes from the build. So the test should expect "mwk " followed by that same macro, joined as string literals. Then a version bump never needs a test edit. The copyright and licence checks look only for "the mwk authors" and "MIT licence", so they still hold with the reworded notice.

For scenes.dat I want one test that loops over cases. Each case gets a fresh `TempWorkDir` holding `EmptyRoomVerbs` as verbs.dat, so the scene file is the only fault. The empty file and the comment-only file should both give "/scenes.dat: no '&': the file holds no scene". For the folder case I create a directory named scenes.dat, and it should give "cannot be read: Is a directory". That wording comes from the system's error text, so it probably only fits platforms that word EISDIR that way.

The expected line is "mwk: " followed by the folder path and the complaint. In plain mode I feed one line of input and expect status 0, empty standard output and errors equal to exactly that line plus a newline. A stray prompt or a second message would then fail the test. On the screen, a `TerminalSession` should exit with 0, restore the terminal, and show the same line on row 0. That means the message has to appear after curses lets go of the screen, not inside a window. The loader and the start-up code probably need a look to make sure they produce these exact messages and keep the status at 0 on both paths. I also need to check that this test file already includes what `TerminalSession` and `fs::create_directory` need.